Cleaning a project can delete the user's own work. A dependency or build folder sometimes holds a nested git clone or worktree; a CMake build folder can be configured right inside the sources; and a build folder inside a repository can hold files the repository neither tracks nor ignores. Today all of these are offered and removed like any other artifact. Such folders should still be listed, each with a short reason in both languages. They should not count toward the reclaimable size and should never be removed. A project with nothing left to offer should show as held.

Today `projects()` builds each candidate and, when it lies in or under a repository, asks `readRepository` which artifacts the index tracks and drops those. Every other artifact goes into `project.artifacts`, sized with `reclaimableSize`, and its path feeds the project total. A project is skipped only when no paths remain. `hold()` knows only kept and in use. `cleanProject` removes every artifact it lists. Nothing looks at what the folders hold, so a `node_modules/dep/clone/.git`, a `target/wt/.git` worktree file, or a `CMakeCache.txt` sitting in `a/src` next to `main.cpp` is treated as disposable.

I won't silently drop these artifacts. I'll keep them in the list with a reason, as bilingual `Words`, because a user who sees a familiar `target` vanish from the list would wonder why. So each part carries a `withheld` reason. Whether it is offered probably reduces to that reason being empty. Only offered paths go into `paths`, so `project.size` counts only what can really be reclaimed. The skip condition becomes "no artifacts at all" rather than "no paths". A project whose parts are all withheld still appears.

There are three sources of a reason, in this order. First, I measure each artifact with `sizeWatching` and a predicate that spots any entry named `.git`. That catches a cloned directory and a worktree's `.git` file in the same walk that already counts bytes, so there is no second traversal. Second, inside a repository, I ask `readRepository` to prove that CMake build folders are wholly ignored, using a new per-candidate flag vector. Its helper walks the folder and returns the first file the index does not hold and the ignore rules do not ignore. It prunes any subfolder the rules ignore, since git never un-ignores inside an ignored folder, and it does not descend through symlinked directories. Third, outside a repository, a cmake artifact goes to `userFileInBuildFolder`, which probably judges files against the cache's first configure. I use the repository's rules rather than that heuristic when a repository exists, because the rules are the user's stated intent.

The edge cases are mostly failures. Any iterator error in the walk, or a libgit2 error on the folder itself, yields an empty path. Likewise an empty or absolute path comes back from the build-folder check. Both map to "its files could not be read", so an unreadable folder is withheld rather than assumed clean. A tracked file inside a build folder is skipped in the walk, since such a candidate is dropped as tracked anyway. The repository reason wins over the others, so a nested `.git` is always named as the cause.

`hold()` gains a withheld state after kept and in use. `cleanProject` checks for "none offered" before consulting working places, and inside its loop it skips parts that are not offered. That way a mixed project removes only its offered folders. Beyond the engine, `RepositoryView` needs an `unignored` vector. `Project::Part` needs the reason and `offered()`. The project list model gains `withheld` and `offered` roles so the UI can show each withheld folder's name and reason. Test helpers that gather offered paths must also filter on `offered()`.

Tests should pin down three fixture rows whose folders must never be offered: a clone deep in `node_modules`, a worktree `.git` file deep in `target`, and a cache configured in `a/src`. A real-CMake test should check that a folder holding only what CMake made is offered. It should also check that one in the sources, one holding an older user file, and one in a repository that does not ignore all it holds are each listed with a reason. Finally, a clean must leave those folders byte-for-byte unchanged.